When one parameter sits very far from zero, for example 1e20, the least-squares solver stops moving the other parameters too. It ends early even though a small parameter could still reach its solution. The early stop should happen only when no component can move. A parameter far from zero should not freeze one near zero, so that problems with widely different parameter magnitudes still converge.

RadiusSpent decides that the trust radius is exhausted once kRadius is no longer above a floor. The floor is machine_epsilon times a "size", with a lower limit of the smallest double divided by epsilon. Today size is the largest scaled component d[i]*|xc[i]|, and when kDtype is nonzero it also takes in sqrt(2F). So one parameter at 1e20 gives a floor of about 1e20·eps. A step of that size cannot change the big component, but it could easily move a component near zero. The solver then reports false convergence while x[1] is still far from 3.

The right measure is the component that still responds: the smallest scaled component, not the largest. Only when even that one is below rounding can no step change x. When the scale follows J (kDtype nonzero), residual rounding still matters, so I fold sqrt(2F) in as a max over that minimum. If a component is exactly zero, the minimum is zero and, unless kDtype is nonzero, the absolute floor takes over. That keeps the guard against the radius sinking towards the smallest double from x = 0, which the existing test covers. The comment needs rewording to match. A test should take x0 = {1e20, 0} with residuals x0−1e20 and x1−3 and an identity Jacobian, and expect absolute function convergence with x[1] near 3.